The test helper that builds the main form is about to break. The start now reports a missing settings file, loads program templates by default, and refuses an editor control registered for a library other than its own. Tests built in temporary folders would then see unwanted messages, changed template trees, or no editor control. The helper should give every test a quiet, predictable start, and still let a test supply its own unusual settings file.

Today CreateMainForm only fills in a fake kernel and port tester, registers the built control, and calls TMainForm::Create on the test's folder. In most tests that folder has no settings file, and the form takes the library path from its program folder. Three coming behaviours clash with that. A missing settings file now produces a "nicht gefunden" message. FormCreate loads program templates whenever LoadProg is set and ProgDir exists. CreateEditorControl compares the registered library of the class with ControlLibrary, which defaults to programFolder + kControlLibrary. A temp folder has no such library, so the canonical paths can't match.

So unless the test asks otherwise, I write a minimal settings file at programFolder + kSettingsFile when none exists. It disables program templates in the startup section and has an empty default section. I throw if the write fails rather than letting a test run on a half-built tree. The section name "SATRTUP" is odd; it probably must match whatever name the settings reader looks for, and I still need to check that against the reader. The new boolean lets the unusual-settings tests place a FIFO, a link to /dev/zero or an oversized file themselves. When no library is given, I point ControlLibrary at the built program folder, which is where the control really is. Tests should pin down that those unusual files produce exactly one message, that defaults apply, and that the start does not wait on the FIFO.